A relative path in the settings (result file, images folder, user folder) is resolved against whatever directory the program was started from, so the sort window looks for files in the wrong place. Relative settings should always mean paths under the program's own folder, whatever the working directory.

In prepareSortWindow, the result file is found with ExpandPath(settings.result), and the images and user folders with ExpandFolder. These only expand the value. A relative value stays relative, so QFileInfo and the rank and game loaders resolve it against the current working directory. Started from another directory, the window reports "Result file not found" or loads no ranks, even though the files sit next to the program. Settings is gaining a programFolder with dataPath and dataFolder, which expand the value and then anchor a relative one under that folder. I use those here instead of prepending the program folder at this call site. Every reader and writer of a path setting has to agree, or the loader writes the result where the sort window doesn't look.

The same swap is needed in the game loader, the file copy, the personal collection, the rank command and the main window. Any remaining ExpandPath or ExpandFolder call on a setting still needs a look. The error message keeps printing the raw settings.result, which is what the person typed. An empty value should still count as missing. A test should set a relative result and images path, start from a different working directory, and check that the sort window opens the files under the program folder. It should also check that absolute paths pass through unchanged.